Saving a model during training is slow when a layer carries a large matrix, such as an MNIST-sized set of 60000 × 784 cached inputs. Every save formats every float again on one thread, even when that matrix has not changed since the last file was written. We want large arrays to be formatted faster by using more than one core. We also want a save to be able to reuse the text of an array that is unchanged since the previous file. In every case the file's bytes must stay exactly what the plain writer produces today.

Today the writer header offers append_array for matrices and vectors and two write_model entry points per model kind, one writing into a TextBuffer and one into a std::string. Each one formats each layer matrix through the same path, so the hot loop in append_data is the hot loop of every save. No caller can tell the writer "this array's text is already known" or "use more threads for this one". A background save pipeline needs both capabilities and still has to guarantee the same bytes.

My plan has two parts. First, a threaded append_array overload that takes `threads`. Number text does not depend on its position, so each block of kSplitElements values (1<<20) can be cut into parts. The calling thread formats the first part straight into `out`, and helpers format the other parts into their own memory, which is then appended in order. Because the helpers emit a leading comma on every number, only element 0 of the whole array omits it. Second, an abstract MatrixText that write_model calls for each layer matrix, keyed by layer index and a MatrixField enum listed in file order. A caller can then put in cached text instead of reformatting. I chose a small hook over adding reuse logic inside the writer because the writer should stay stateless. I gave MatrixText a protected non-virtual destructor so that it is never deleted through the base pointer.

There are edge cases. When n is not a multiple of the block size, the last block is short, so a helper range that starts at or past the end of that block comes out empty and that helper is skipped. If a sink fails while helpers are still running, jthread joins them on the way out. Tests should check that the output is byte-equal to plain write_model across thread counts and across matrices that do and do not cross the split size. They should also cover reused text, including the case where the previous file changed underneath the cache.